Printing and image export each draw the design with their own copy of the same two-pass loop (background pictures, then every object with progress reporting) and their own copy of the shape drawing. The copies can drift apart, so a print and an export of one design could differ. Both should share one behaviour, while print keeps its printer scaling and export keeps unscaled pixels.

Today btnPrintClick and Export1Click each walk the components twice. The first pass handles Tag 3 components whose class name is exactly TImage. The second handles each IsObject component between SetDefaultState, ProgressObjectStart and ProgressObjectDone. PrintShape and ExportPaintShape repeat the visibility and kind checks, copy the brush and pen, inset the box by half the pen, and use a corner radius of a quarter of the smaller side. I will declare one pass routine in this header that takes callbacks for the background and the object. Export's Pozadi test moves into its background callback. The component class is forward-declared for it, and std::function is already included.

The shape routine cannot simply be lifted as is. Print scales the pen with PrnScaleX and insets each axis separately, while export uses the raw width and one half for both axes. So the routine takes the bounds, the pen width and the two insets, and it computes the radius from the bounds. That matches the old value unless Sum clamps, which I should check. TShape gets a forward declaration here, and the implementation needs ext_controls. Tests should pin down the pass order, that only exact TImage backgrounds are drawn, the progress count per object, and the default state before each object. For shapes they should check the inset and radius, that invisible or other kinds draw nothing, and that export's pen stays unscaled.